Wine-based tests that share one virtual X display sometimes fail because a wine program finds its display gone. The shared display should stay available for the whole session, even in the gaps between programs, so these tests stop failing at random.

WineSession starts Xvfb with -displayfd 1 and -nolisten tcp. It then waits until a newline shows up in the output or the process exits, and that display is used for every wine program in the session. By default Xvfb resets the server when its last client disconnects. If one wine program exits and the next one connects during that reset, the new program loses its display. The failure depends on timing, which is why it comes and goes. Passing -noreset is the simplest fix: the server keeps its state between clients. I could instead hold a dummy client open for the whole session, but that adds another process to manage for nothing. Retrying a connection from the test side would only hide the race, not remove it.

I will put a short comment next to the flag so nobody later drops it as noise. The startup wait and the display-number parsing do not change. A good test runs several short wine programs back to back in one session and checks that each of them starts cleanly.